The reference service cannot run commands from several threads at once. There is only one process-wide installed server, and all threads share one set of session application objects. I want each thread to have its own session, with its own server and database connection, running commands concurrently on the same database. Resetting one thread's session must not free objects that another thread's command still holds.

Today server() returns the single process-wide `installed` pointer, or the default server if none is installed. ScopedServer saves and restores that same pointer. So if a ReferenceSession is built on each of two threads, they overwrite each other's server, and if the first one made is destroyed first, it leaves the other thread pointing at a stale or wrong server. Application objects sit in one mutex-guarded vector, so one thread's resetSession() clears objects another thread is still using.

I'll add a thread_local server slot. server() checks it first, then the process-wide slot, then the default. I'll also give ScopedServer a scope, Process or ThisThread, defaulting to Process. Existing callers then keep their behaviour, and the destructor restores whichever slot it set. setServer stays process-wide. I'm keeping both scopes rather than making everything thread-local, because a trivial server installed once for the whole process has to stay visible to worker threads. ReferenceSession installs itself with ThisThread scope. The application-object vector becomes thread_local, which also removes the mutex. The docs have to say that a process server must be installed before other threads run commands. A test should run one reference session per thread against one store and check that each thread sees only its own results.